After a 101 Switching Protocols, the server hands the application its own raw-stream interface: read some bytes, write, half-close the send side, close. That interface duplicates the byte-stream abstraction the transport layer already has. Code that wants to pass an upgraded connection to anything built on transports, such as a tunnel or proxy, cannot do so without an adapter. UpgradeAsync should give back the transport layer's byte-stream type so upgraded connections plug straight into that code.

Right now the HTTP context header defines a small UpgradedStream interface with four members: ReadSomeAsync returning 0 on peer close, WriteAsync, ShutdownSendAsync for half-close, and Close. UpgradeAsync returns a unique_ptr to it. On HTTP/1 the implementation replays any early data and then forwards to the connection core's transport. HTTP/2's ServerStream just throws InvalidOperationError. The transport layer already has a ByteTransport in transport/byte_transport.h with the same operations, so I'll drop UpgradedStream and return std::unique_ptr<ByteTransport>. A forward declaration in the context header is enough because it only names the type inside unique_ptr. Files that actually call into the stream, or override UpgradeAsync in a way that needs the full type, include byte_transport.h. I'm keeping the doc comment's contract the same: 101 is sent with the response headers, it is only valid when Request().is_upgrade is set, and past the upgraded-connection limit the request gets 503 and the result is null.

ByteTransport probably also requires an Executor(), which the old interface never had. So the HTTP/1 class, which I'm renaming UpgradedServerStream alongside Http1ServerExchange for consistency, gains Executor() and returns the core transport's executor. The HTTP/2 override, the test upstream app and the client test handlers change only their declared types. Tests should cover three things. Early data is delivered before socket reads. The upgraded-limit case still yields null. An echo round-trip through the returned transport, ending in a half-close, still works.